Two test suites, the Document tests and the InstanceProbe tests, each carry their own copy of the code that relaunches the test binary as a peer process holding a file and waits for it to print "ready". The duplication should go, so that both suites start and wait for peers the same way and any fix reaches both.

Today the Document test that checks naming by another instance, and InstanceProbe::startPeer, each build a system environment with TALLIX_PEER_FILE set. Each starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for its own DISABLED_ peer test, and allows 5000 ms to start. Each then reads trimmed lines until "ready" appears, waiting up to 10000 ms for more output. Both are needed because gtest prints its own lines first. I will move this into the shared test-support source and declare it in its header, which then needs QProcess. The helper takes the QProcess, the test name, and one variable's name and value.

The helper returns a bool rather than asserting, since ASSERT_* cannot return from a non-void function. Callers wrap it in ASSERT_TRUE. InstanceProbe's startPeer is void, so that works there. A failed start and a missing "ready" line now both show up as a single false, which loses the separate ASSERT_EQ on the line but is good enough here. The caller keeps owning the QProcess, so closeWriteChannel and processId still work. The existing two tests cover the helper.